Temporary files created through the syscall table can be inherited by child processes. Until now a temporary was closed right after creation and reopened later. Writers now keep it open while they write, so its descriptor must not leak across exec. The syscall table also lacks syncfs for callers that need a whole-filesystem flush.

Right now the real table maps mkstemps straight to ::mkstemps. That returns a descriptor without close-on-exec. The replacing sink used to get only a name from MakeTempFileNear and reopen it with OpenTruncate. It will now adopt the descriptor handed back by the creation call through CreateTemporaryNear and AdoptCreated. The registry and seal-key writers also hold the mkstemps descriptor while writing. Any fork and exec during that window would pass the descriptor to the child. Setting FD_CLOEXEC with fcntl after the fact still leaves a race, so I wrap ::mkostemps with O_CLOEXEC behind the same mkstemps entry. That way the signature and the fault-injection hooks stay as they are.

I also add syncfs to the real table, matching the new X entry. A test should check that a descriptor from the real mkstemps has FD_CLOEXEC set. It should also check that the suffix length still reaches mkostemps.